The sources and tests no longer follow one consistent layout. Some lines run well past the project's usual width, such as the journal fixture rows, the footer lambdas, the detail-suppression lambda and a one-line directory-counting loop. Argument lists are packed differently from file to file, and switch cases are crammed onto single lines in some places and not in others. I want the code brought to one uniform, formatter-style layout so that reviews show real changes instead of wrapping noise and the code reads the same everywhere. Behaviour and test expectations must not change at all.

The report engine tests are formatted by hand today, and it shows. `JournalRows` builds its `MakeTable` call with each fixture row on a single long line, and two of those lines carry four `Value(...)` constructors, a string with escaped quotes or an embedded newline, and a `Money` factory. The `ComputedAt` footer in `JournalLayout` is wrapped unevenly. The `suppressDetailWhen` lambda in the CSV test sits on one long line. The empty-table test packs two field specs per line. The file-counting loop in the export test keeps its body on the same line as a long `directory_iterator` header. None of this is wrong, but none of it matches a single style.

I don't think the cause is anything deeper than drift. Each of these was written by hand at whatever width felt right. The same thing has happened across the project: pagination tests, the chart-of-accounts row builder with its compact `case N: return ...;` switches, and the golden-report tests with their long CLI argument vectors and SQL strings. So I would rather run a formatter over all of them in one pass than keep patching individual lines as they come up in review. A hand pass would just produce a slightly different inconsistency. A mechanical one gives the same answer every time and can be rerun.

The rules I'm applying are the usual ones. Probably the limit is around 100 columns, judging from where the wrapped lines end up. A braced initializer list of braced elements that doesn't fit goes one element per line. So the four field specs in both `MakeTable` calls each get their own line, and each fixture row splits after the memo value only where it needs to. The "Postage" row fits and stays whole. A lambda passed as an argument moves to the next line, with the trailing rectangle after it. A lambda assigned to `suppressDetailWhen` gets a proper block body. A loop whose body doesn't fit puts the body on the next line, still without braces. Elsewhere, switch cases split the label from the `return`, and long string concatenations break at operator or literal boundaries.

The edge cases are the literals. `"Rent \"March\""`, `"Line one\nline two"` and the CSV expectation strings must come through byte-for-byte. So must the SQL text in the other files, which has to be split between adjacent literals, never inside an escape. Splitting a literal into two adjacent literals is fine because the compiler concatenates them, but I'll read each split to be sure no space is lost at a boundary. For example, the `Segments` lookup query ends one piece with `\"SegmentNumber\" ` and starts the next with `= :n`. I also need the `"0\" lines\""` count mask and the `#,0.00;(#,0.00)` sum mask untouched, since those drive the printed totals.

Everything else rides along in the same sweep. The pagination test's "Page N of M" expectation, the `ChartOfAccountsRows` signature and its `columns` array, and the golden company helper's parameter lists all get rewrapped. No identifiers, includes or logic move. The lambda bodies, the comparison `== 2`, and the `files += e.is_regular_file()` accumulation stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass untouched. That includes the band-order test, the CSV test with its exact `\r\n` output, the empty-report test, the whole-or-nothing export test, pagination, and the golden fixtures. If any expected string comparison fails afterward, a literal got damaged in the wrap, and that is the first thing I'll check.